When the GTK shell is stopped by Ctrl+C in a terminal or by a SIGTERM from the session, the process dies at once. The window is never closed properly, and what the page wrote to its storage can be lost. Either signal should end the app the same orderly way the tray's quit does, so the page's data is kept.

Right now GtkShell::run only hands control to g_application_run. After that it clears trays_, resets window_, and then keeps iterating the default main context until nothing is pending, so the web processes can store what the page wrote. That orderly path runs only when the loop ends through exit(), as with the tray's quit. SIGINT and SIGTERM keep their default action and kill the process before any of that cleanup happens. I'll register both signals with g_unix_signal_add before the loop starts. Each one dispatches on the main loop, not in an async signal handler, so a static on_signal can safely call exit(0), the same path quit takes. It returns G_SOURCE_CONTINUE, so a second signal doesn't fall back to the default action while shutdown is still running. After the loop returns I remove the sources, since they point at this. I'm also dropping the trailing context-draining loop. I probably need to check that teardown still flushes storage without it.

The header needs the on_signal declaration. The bridge test's page helpers are moving into a shared test_page support header, and the fake shell's namespace is changing to tessarin::test, probably so a new test can share those helpers. A test should send SIGTERM to a running shell and check that run returns 0 and that the page's stored data is still there in page_data_dir after a restart.